In the editable list box, removing or moving an item while its name is being edited leaves the in-place editor open on the wrong row. After a delete, the row below moves up under the editor, so the typed text could end up renaming a different item. Any open rename should end, discarding the typed text, before an item is deleted or rows are swapped.

Today `RemoveItem` and `DeleteSelected` call `m_list->DeleteItem` directly, and `MoveSelected` calls `SwapRows`. None of them checks whether a label edit started by `BeginRename` through `EditLabel` is still active. When the edited row goes away or changes places, the edit control stays put. It then covers whichever row now sits there, and committing it would apply the text to that item. I want one small helper that ends a running edit and throws away the typed text. The header comment states that contract. The helper checks `m_list` and `GetEditControl()`, then calls `EndEditLabel(true)`. Cancelling rather than committing seems right, because the row being typed into is being removed or moved away.

I call the helper only after the bounds checks pass. That way an invalid index, or a move past either end, leaves an active edit untouched. It also does nothing when no edit is open. A test should start a rename, then delete, remove by index, or move. It should check that the editor is closed and that no item's text changed.